A script with very many syntax errors, such as a large paste, currently has every diagnostic reported to the editor, which makes for an unbounded payload. Only the first thousand, in the parser's order, should be published, so that the editor stays responsive.

Today DocumentSnapshot::analyze takes the text and a version and returns a snapshot together with the diagnostics to publish. As far as I can tell, it passes the parser's diagnostics straight through, so their number grows with the number of broken lines in the document. I want analyze to publish only the first thousand, in the parser's order. I'll keep that bound as a named constant so the test can refer to it.

I'd rather not cap inside the parser. Other code probably relies on the parser's full result, for example rename refusing a script that has syntax errors, and the workspace index. So I'll truncate only what analyze hands out for publication. The "too complex to parse" path already yields a single diagnostic and should be unaffected.

For the test, I'll repeat "BEGIN { @x = ; }" 1500 times. First I'll assert that parse::parse succeeds and reports more diagnostics than the cap, so the test doesn't pass by accident. Then I'll check that analyze returns exactly the cap, and that its first and last entries equal the parser's first entry and its entry at index cap minus one. That pins down both the count and the order.